The length-unit code still has single-statement `if` and `for` bodies written without braces, in `into`, `outOf`, `LengthUnitFromString`, `unitList`, `unitNamesList` and `convertDotsPerUnit`. This breaks the project's rule that every control-statement body sits in braces. That rule is being applied across the codebase, to tests and drawing code as well. These functions should follow it too, so that later edits cannot attach a statement to the wrong branch. Behaviour must stay exactly the same.

These functions work correctly today. Several of them use the unbraced form: the early returns in `into` and `outOf` when the unit is unknown or is Meter, the name match inside the loop of `LengthUnitFromString`, the loops that build the lists in `unitList` and `unitNamesList`, and the `from == to` shortcut in `convertDotsPerUnit`. The same style fix is going into other files, such as the measurement objects, the angle helpers and the scale-bar tests, so this file should match them. The goal is consistency. It also guards against the classic mistake of adding a second line under an unbraced `if` and expecting it to be conditional.

I am only wrapping the existing bodies in braces. I am not reworking the logic, for example by folding the Meter check into the multiplication. The comment above `into` says metres are kept as given so that Meter stays exact, and I want to keep that. I also leave the Centimeter fallback in `LengthUnitFromString` unchanged. Every condition, return value and loop bound stays as it is, so the existing unit tests should pass unchanged and no new test is needed. If the project's formatter or linter can check for braces, I should probably enable that check so the rule holds from now on.